In a small window the control panel's middle runs out of room: the buttons, labels and export notice sit at fixed heights, so a short panel leaves the voice legend with few or no rows between the export controls and the song time. The "saved" notice is also held to two lines, so a long file path gets cut off. In short windows the controls should move up into the spare space under the user-guide link so the legend keeps a few rows, without anything overlapping. The notice should show its whole text, and full-height windows should look exactly as they do now.

Today `ControlPanel` places everything at constants measured from the panel's top. Load SoundFont is at 150 with its label at 190, Load MIDI at 250 with its label at 290, Export Audio at 350, Export Video at 390, and the export notice at 430, fixed at two lines. The legend starts at 465, or just under the notice while one shows, and ends 115 above the panel's bottom. Nothing depends on the panel's height except that bottom edge, so a short window squeezes the legend and can leave it no rows at all. The hint that explains why export is dimmed is drawn at a fixed 428, over where the notice goes.

There is spare space above: the first button sits well below the link. So I lift the whole block from Load SoundFont down by one shared amount, `lift`, and leave the link where it is. Each frame I work out the room the legend would have in the full-height layout and compare it with the height it needs for four rows (three voices plus the "+N more" line). The shortfall, clamped between 0 and 70, becomes the lift, and every button, label, the notice and the hint move up by it. The alternative, scaling all the offsets to the panel's height, would change the full-height look and spread the controls unevenly. A single capped shift leaves a tall window untouched, because its lift is 0, and keeps the gaps between controls the same, so the controls cannot overlap. The cap stops the block from climbing into the link. First I turn the bare numbers into named offsets, so the full-height positions and the lifted ones come from the same values.

The legend-top rule is now needed in two places: the layout measures with it and the drawing uses it. So I move it into a `LegendTop()` helper that subtracts the lift and still drops the legend below the notice while one shows. To measure the room, `LayOut` first resets the lift to 0 and puts the notice back at its full-height offset. Otherwise last frame's lift would feed into this frame's sum and the layout could drift. `LayOut` runs at the start of `Frame`, before any widget updates or hit tests, so clicks land on the positions that are drawn.

For the notice, I count its wrapped lines in the width `LinkButton` draws it in, the panel width minus 8. The render target gets a `WrappedLineCount` method that asks the real text layer, and a base version that returns 0 when the target has no text layer of its own. In that case I fall back to `EstimatedLines`, a deliberately generous guess, because a box one line too tall costs nothing while one too short cuts off the path. The count is clamped between 2 and 8 lines, so a strange path cannot push the legend off the panel. The line count is set before the room is measured, since a taller notice pushes the legend down and can call for more lift.

Elsewhere, `DrawExportHint` takes its offset so it follows the lift, and the header needs the `lift` member and the new private methods. The legend call also gains the mouse point and the background brush, and the legend needs a `HeightFor(rows)` helper. That code is in the legend and still needs a look.

The test should lay out real windows at the default split. The smallest window, 800 by 500, and a 1000 by 600 window should each show at least three legend rows. A 1536 by 864 window should show at least six rows, with and without a notice, and keep Load SoundFont at exactly 150. In every case each control should end above the next one starts, and the video button, or the notice when one shows, should end above the "6 voices" heading. A measuring target that wraps text the way the real text layer does can then check that a long notice grows its line count.